Several CDU pages have no handlers in the page table today. The flight-plan menu, departure, arrival, performance and list pages show nothing and ignore keys when selected. Wire these pages up so they render and respond, making those screens usable on the CDU.

CduPageTable maps page numbers to a display function and a key function. Entries 3 through 5 already point at real handlers. Entries 6, 7 and 14 are currently nullptr for both slots. Entry 16 has a nullptr display but uses CduNoKeys, and entry 17 is empty. Whatever dispatches through the table probably treats nullptr as "nothing to draw" or "ignore input", so those pages stay blank and inert. The fix is to fill in the slots with CduFplMenuDisplay/CduFplMenuKeys, CduDepartureDisplay/CduDepartureKeys, CduArrivalDisplay/CduArrivalKeys, CduPerfDisplay and CduListDisplay/CduListKeys. Page 16 keeps CduNoKeys because the performance page is display-only.

The table keeps its kCduPageCount size and numeric ordering. Each new function must be declared with the same signatures as the existing ones, and those declarations and definitions live elsewhere. Entries 8 through 13 and 15 stay nullptr, so the dispatcher's nullptr handling still needs a look. A test should select each newly wired page and check that its display routine runs and its key routine is reached. For page 16 it should check that keys are routed to CduNoKeys.